Refilling the profile list box in the dialog flickers and feels slow when there are many profiles, because the control repaints and reallocates after every single entry is added. The list should refill smoothly, with a single visible repaint once all profiles are in place.

Right now fillListBox sends LB_RESETCONTENT to IDC_PROFILE_LIST and then walks the linked list from first, calling addToListBox on each node with an increasing index. Each insertion probably makes the list box repaint and grow its storage, so a long profile list causes visible flicker and repeated allocation. I want to turn off drawing with WM_SETREDRAW before the reset and turn it back on after the loop. Re-enabling redraw alone does not repaint the control, so I follow it with InvalidateRect. Before the loop I also reserve space with LB_INITSTORAGE, using count() for the number of entries and a rough 32 bytes per entry for string storage. That is only a hint, so a wrong guess costs nothing in correctness.

I keep the list box handle in a local so I look it up once. Note that addToListBox still receives the dialog, not the handle, so those implementations need no change. Zero profiles still works, because count() returns zero and redraw is restored either way. A test should check that the list holds exactly the profiles in order after refilling and that the control repaints afterwards.